The connection-record defaults for new LoadTableT rows (the default url and the ".dat" Extension) are set inside an anonymous lambda in the AppCore constructor. That makes them hard to find or reuse while the download tab is moved out of the main form. They should live in a named AppCore handler, with new-record behaviour unchanged.

Right now the AppCore constructor connects LoadTableT's Table::afterInsert to a lambda. The lambda writes kDefaultUrl into "url" and ".dat" into "Extension" on each newly inserted connection record. The download tab's UI and the Downloader are moving into their own widget, and record add and edit are getting tests. I want this defaulting to sit in a named member of AppCore, LoadTableTAfterInsert. That matches the event-handler naming the rest of the code uses (DownloadBtnClick, FormActivate). It also gives the behaviour one place a reader can find. The connection then becomes a plain member-function pointer with `this` as context, so it still disconnects when AppCore is destroyed.

The handler needs a declaration in AppCore's header, probably as a public or slot member. Behaviour must stay the same. A test should add a record through the download tab's add button and check that url equals kDefaultUrl and Extension is ".dat" before any editing.